A build record keeps the lines' velocity factor but not whether it was measured or left at the assumed default to be fitted. So a check rerun from a record treats a factor measured from a stub as something to fit, and its advice can differ from the original run. The record should carry that distinction, and older records should read as before.

Today ReadFeed reads the lines' impedance_ohm, velocity_factor and an optional length_mm into the BuildRecord. KnownJson writes impedance_ohm and velocity_factor, plus length_mm or null. Elsewhere, --velocity-factor now marks the factor as measured, and the plan's line carries that flag. The fit holds a measured factor instead of fitting it, and the headline's stub advice is skipped when the factor was measured. None of that survives a round trip through the record, so the record needs a velocityFactorMeasured field that is read and written.

I want old records to keep meaning what they meant. A record from before this has no key, and that should read as fitted. So I read velocity_factor_measured only when lines.Find sees it, and I write it only when it is true. Always writing false would be just as valid, but omitting it keeps records of a fitted factor byte-for-byte what they have always been. The schema comment elsewhere already notes the key. I still need to check that the code that turns the record into CheckOptions copies the flag across. Tests should pin three cases: a record without the key reads as not measured, a measured record round-trips, and a fitted record writes no such key.